The zip test file carries its own private helpers for building python3-made fixture archives, hashing files, trimming text, listing a folder tree and unpacking an archive the way the tasks do. Other zip test files need the same helpers. Right now they would have to copy them, which leaves several diverging versions of the same fixture and peer plumbing. The goal is for these helpers to live in one place that every zip test can use, while this file's tests keep behaving exactly as they do today.

In an anonymous namespace, this file defines Python(), which builds the command line for the support script zipfixtures.py. It prefers /usr/bin/python3 when that exists and otherwise falls back to plain python3, and it finds the script through SourceFile(__FILE__). Next to it sit the Fixture struct, MakeFixtures and MakeFixture, which call the helper's "make" subcommand and assert that the shell exit code is zero. Sha256 shells out to sha256sum. Trim strips trailing newlines and spaces. Tree walks a folder with QDirIterator and returns sorted relative paths. Unzip wraps ostrel::tasks::UnzipArchiveToFolder and turns the UnzipFailure into text that names the archive. None of this depends on anything particular to this file, so it is a natural candidate to share.

I plan to move these helpers into a shared ziptests_testkit.h header and include it here, directly after ostrel/testkit.h. I'm not just making them non-static and declaring them somewhere, because the test files are probably separate translation units, and a header with a matching source file, or inline definitions, is the normal way to share code between them. PeerEntry, PeerList, LocalTime, SetMtime, Mtime and the thread-timeout runner stay in this file for now. They are either more specific to this file or are probably not needed elsewhere yet. That split needs a second look if another file later wants them.

The subtle part is Python(). It locates the support folder from __FILE__, and that value will name the header's file rather than this test file, or the companion source file if the definitions go there. So the moved code has to sit in the same directory as support/, or its path logic has to change. Because I'm removing Unzip's default argument for failure here, the shared declaration has to keep it. The header also needs the includes for QDirIterator, UnzipFailure and the task function, plus the gtest assertion macro used by MakeFixtures, and its helpers have to live in a namespace this file can reach, since callers use them unqualified. The build files also probably need the new source file added to every zip test target.

The test suite itself is the check here. Every existing test that builds fixtures, compares hashes, or unpacks and lists trees should pass unchanged. It is also worth making sure that two test files including the header and linking into one binary do not produce duplicate definitions.